Setting a data format on a pin is rejected with STATUS_NO_MATCH even when the client sends a complete KSDATAFORMAT header followed by a full WAVEFORMATEX. Valid, minimally sized wave formats should be accepted so streams can connect without padding their format buffers.

PinSetDataFormat increments the setFormats counter in the pin's log and then accepts the format only if ConnectionFormat->FormatSize is at least sizeof(KSDATAFORMAT_WAVEFORMATEX). That combined struct probably carries trailing padding: KSDATAFORMAT is likely aligned more strictly than WAVEFORMATEX's packed size, so the compiler probably rounds the combined size up. A client that fills FormatSize with the tightly packed size, header plus WAVEFORMATEX with no extra bytes, then falls short of the padded size and gets STATUS_NO_MATCH, even though every field the driver reads is present.

I will compare against sizeof(KSDATAFORMAT) + sizeof(WAVEFORMATEX) instead. That is the real minimum for a header followed by the wave format, and it does not rely on how the combined struct is laid out. Formats larger than this, such as extensible ones, still pass, and the counter increment stays as it is. A test should check that a FormatSize of exactly header plus WAVEFORMATEX returns STATUS_SUCCESS, that one byte less returns STATUS_NO_MATCH, and that setFormats goes up in both cases.